While a slow operation shows the wait cursor, the window freezes until the operation ends. Loading a large file should keep the window painting and answering, because nothing it does can touch a store still being read. Saving must still hold off events, since handling one could change the text being written. The cursor should also appear at once for work known to run long even when it never ticks.

Today SlowOperation::tick sets the wait cursor once the delay has passed. It runs processEvents with user input excluded a single time, to get the cursor out to the window system, and after that it does nothing. So a long load freezes painting until it finishes. A zero delay does not help either: the cursor only shows on the first tick, and a save's final sync or a clipboard read from another program may never tick. I am giving the constructor a choice between answering events and waiting. Answering runs events again every kAnswerEveryMs. Waiting only calls sync when the cursor goes up. A delay of zero or less ticks in the constructor. Answering is not made the default because a save must not let the text change under it.

Document::load asks to answer. Document::save uses a zero delay for very large stores, and the clipboard paste uses a zero delay too. The test runs each mode with a zero-interval timer, busy-waits just past kAnswerEveryMs between three ticks, and then checks two things: the cursor is the wait cursor, and the timer fires at least three times when answering and never when waiting.